Replacing a file through the atomic writer loses the old file's permissions and ownership: a shared 0660 store comes back with default mode, and a symlinked target gets its link swapped out for a plain file. Saves should keep the mode, owner and group, and a link should stay a link pointing at the updated file.

Today Begin creates a temporary file beside `target`, and Commit flushes it, renames it over the target and flushes the folder. Nothing carries over the old file's attributes, so the new file gets whatever mode the creation call and umask give it, and the writer's own owner and group. Because the rename acts on the path itself, a target that is a symbolic link has the link replaced by a regular file rather than having the file it points at replaced.

I want to resolve links once in Begin and store the real path in `target_`, so the temporary file sits beside the real file (same filesystem, so the rename stays atomic) and Target() names the file actually replaced. Before Commit, the temporary file should take the old file's mode, owner and group. Changing owner may fail without privilege, so that has to be tolerated rather than fail the save. A target that does not exist yet has nothing to copy, and a dangling link still needs a look. Tests should check that a 0660 target stays 0660, that a 0640 target stays 0640, and that a link stays a link with its pointed-at file updated.